When the app starts minimized to the tray, the options dialog can only be reached through the button beside the folder in the main window. Users who keep the window hidden want the tray menu's "Options…" entry to open the same dialog. OK should apply and store the settings, and the window should stay hidden in the tray.

At present the options dialog ("frmOptions") is reached from the button beside the folder field. The existing test in this fixture checks that OK there updates the controller and writes settings such as "Silence Timeout". The tray menu does not appear to offer that path. I need to wire an "Options…" entry, written with a real ellipsis character, to the same routine the button uses, so there is one dialog and one way of applying it. A second copy for the tray would drift. The tricky part is the hidden window. Showing the dialog must not pop the main window up, and I still need to check how the dialog is parented and whether closing it reshows or activates the form.

The test sets "Minimized" to "On", loads the form and runs ShowAfterLoad, then asserts the window is not visible. It picks the tray entry and, inside the dialog hook, checks the object name, sets spnMaximumLength to 15 and clicks cmdOK. After events are processed, it pins down that the dialog appeared, that MaximumLength() is 15, that "Maximum Length" is stored as "15", and that the window is still hidden.